Every change that git alone sees in the work tree, such as a new untracked dist/ or an edit to a tracked file the ignore rules drop, makes the app list again which tracked files the rules drop. That list can only change when git's own records change (the index, its exclude files) or when the ignore rules change. Work-tree churn should still refresh the git view, but it should not trigger that relisting.

Today `apply_watch_batch` sets `app.git->list_dropped` whenever `batch.git_changed`, `rules_changed` or `overflow` is set. It also passes `git_changed` as the second argument to `refresh_git_soon`. But `git_changed` covers two kinds of event. One is a change inside git's folders or its global excludes file. The other is a work-tree path that only git cares about. Only the first can alter the index or the rules that decide which tracked files are dropped. So I'll add `git_records_changed` to `WatchBatch`. `on_watch_events` sets it beside `git_changed` for non-lock paths in the git folders and for matches against `scope.git_files`, and `drain_watch_events` must OR it when merging batches. `apply_watch_batch` then uses it for `list_dropped` and for the flag it hands to `refresh_git_soon`, which probably marks a records change. A plain `git_changed` still schedules a refresh. I'm not splitting `git_changed` itself, because the git view still has to reread for work-tree changes.

The watcher tests should check the new flag against each case: true for `.git/info/exclude` and for the git-folder cases, false for tracked-but-ignored edits. In the app, a test should send a work-tree batch and check that a refresh is pending while `list_dropped` stays false. After answering and advancing the clock, it should send a records batch and check that `list_dropped` is set.